The flow record notices when its 12-byte file is truncated, deleted, replaced or resized, but it misses one case. A backup copied over the file while no push arrives leaves the same file and the same size with different contents, and that goes unnoticed until the next store. The record should find such a change at each login and at close, write its own record back, and report it once like the other damages. It must not do this while another open shares the file, because each sharer stores its own ids. A second open that finds the lock taken should also be reported to the holder of the lock.

Today verifyLocked calls inspectLocked, and that only checks the file's place. It checks that the mapping is present and not faulted, that the path still names the mapped file by identity, and that the size is FLOW_FILE_SIZE. A file whose bytes were overwritten in place passes all of these, so the record never notices that it disagrees with the file. I'll add FlowDamage::Changed and split the look in two with a private Look enum: Place, as before, and Content, which also compares the bytes. Only verify() at login and close() take the Content path. open() and storePushId stay on Place, so the store path keeps away from a compare on every push.

The content check has to skip cases where a difference is expected. If we don't hold the file lock, or another open shares the file, the bytes can lawfully differ. So a sharer sets a mark, a shared OFD lock on the byte at SHARED_MARK_OFFSET (just past the record), and the holder checks for that mark before it compares. I build the expected bytes with encodeRecord from pushId and tradingDate. For a guarded mapping I read through the guarded loads and re-check faulted(), treating a fault as Truncated. An unguarded one reads with readThrough, and a short read counts as WrongSize. flowDamageText needs a case for Changed, and the header comment should describe the new damage and the sharing mark.

Tests should cover the following. A copy with the same size and different bytes is reported as Changed once at login and once at close, and is then rewritten. Nothing is reported when the bytes match. Nothing is reported while a sharer holds the mark, or when this record does not hold the lock. A store stays a Place-only look.